When a run asks only for kinematic positions and no epoch can be solved, because every epoch is skipped, the program still finishes as if it had succeeded and leaves the user with empty output. Such a run should fail, with a message that names the cause in terms of the inputs rather than reporting nothing.

Right now ProcKinematic in the MurdelC program returns void. When the system of an epoch fails to solve, the loop writes a line break and continues to the next epoch. When every epoch goes that way, the caller has no way to find out. The TesvarC variant has the same shape: when inv(N) sets invns::IsSingular, it skips the epoch. So the caller in main cannot tell a run with useful kinematic output from one that produced nothing.

I plan to have both variants return an int32_t count of solved epochs. The count goes up only after an epoch has passed the skip check, and the function returns 0 when ifEstKin is off. That keeps the decision outside the solver. main passes the count to the shared noestimate::CheckKinematic, together with the condition ifEstKin && !ifEstSta. This matters because, when static estimation is also requested, a static result still exists and the run should not end as a failure. The headers need the new signature, plus <cstdint> in the Tesvar header. A test should check that a kinematic-only run in which every epoch fails to solve ends in failure, and that a single solved epoch is enough to pass.